The install commands, and the menu's install paths, each read the configuration from disk again instead of using the one the run already loaded. Right after a team is created or joined, install should use the configuration that was just saved, and one run should work from a single, consistent configuration.

Today install_command and install_system_command take only the providers text and hand it to install::install and install::install_system. Each of those reads the configuration itself: install calls config::load_config() to check org.oid and org.url, and install_system calls it again to decide fail_closed from user.fail_open. The menu's open_dashboard and team_configured load the configuration again as well. So one run may read the configuration several times, and the install that follows init-team or join-team reads from disk rather than using the configuration that was just saved.

I thread a const config::LoadedConfig& through both CLI entry points and the install functions, which read it with loaded.get(). The header needs config/loader.hpp. I keep the try/catch around the fail_open read in install_system, since get() may still throw. The callers also need updating. The menu passes its loaded configuration, or, after a team is created or joined, a LoadedConfig built from the saved one. A test should check that install reports NotLoggedIn when the configuration it is given lacks an org, and that install_system fails closed when that configuration has fail_open off.